Inserting a UI control snippet into a very large document makes the editor hang, because shaping the snippet reads the whole layout structure on the UI thread. For oversized files the insertion should be refused, with a clear error naming the file and the size limit, so the editor stays responsive.

Today insertUiCommand checks only whether the editor is read-only. It then hands the document straight to uiCommandParser. AppendComma and HandleInLinearLayout probably scan the surrounding layout structure synchronously, so on a huge file the UI thread stalls. A size limit already exists elsewhere, kMostFormattedBytes, probably in editor/codecheck.h, and it gates formatting work of a similar kind. I'll include that header and reuse the constant so the two limits agree, instead of inventing a new threshold or moving the parser onto a worker thread, which would be a much bigger change.

The check compares SCI_GETLENGTH, a byte count, with the constant using a strict greater-than, so a file exactly at the limit is still accepted. The message reports the limit in MB by shifting right 20 bits, which assumes the constant is a whole number of MiB. That assumption still needs a look. The error goes through m_debugInfo with the "error:" prefix, like refuseReadOnly probably does. A test should check that an oversized document stays unchanged and logs the message, and that documents at or below the limit still get the snippet.